The dataset has no way to jump to the last record and no way to delete a record, so navigation and editing are incomplete compared with what users of a Delphi-style dataset expect. Jumping to the end should show the last record with Eof set. Deleting should make the next record current, or the prior one if there is none. Deleting while inserting should just cancel the insert. Deleting on an empty dataset should raise "Cannot perform this operation on an empty dataset". Before/after delete events should fire.

TDataSet today offers First, MoveBy with Next/Prior, Edit, Insert, Post and Cancel. There is nothing to reach the end of the data or to remove a row. For Last I follow the shape of First: CheckBrowseMode, DoBeforeScroll, ClearWindow, then InternalLast and a GetRecord with gmPrior to pull the final row into current_. If that read returns grOK, the dataset has a record and Bof is cleared. Eof is set true either way, because after Last you are at the end. MoveBy(-1) from there has to return -1 and reach the row before, so the cursor flags must agree with what GetRecord left. For Delete I do not build a new post-delete positioning path. I rely on UpdateCursorPos, InternalDelete, FreeFieldBuffers, SetState(dsBrowse) and then Resync to settle on the next row, or the prior one when the last row goes. Resync's behaviour on an emptied table still needs a look.

Edge cases. A record in dsInsert or dsSetKey is cancelled, not deleted. A dataset with no record raises SDataSetEmpty, a new message, through DatabaseError. The header needs BeforeDelete and AfterDelete events plus virtual DoBeforeDelete and DoAfterDelete, hooked through KAVO_HOOK. The tests should pin down four things: Last with Eof and not Bof, plus stepping back one row; delete moving to next then prior; both Bof and Eof and a null field once all rows are gone, with the error after that; and delete during insert leaving three rows in browse state.